The bridge tests use their own hand-written recording shell to check what is revealed in the file manager. This duplicates the project's shared fake shell, and the two can drift apart. The download and open-in-explorer tests should use the shared fake, and should keep checking the same reveal paths, wait flags and failure handling.

Today the test application holds a local RecordingShell. It records each reveal call as a path plus a wait flag. It has fail_with, which makes every later reveal throw, and calls(), which returns the recorded calls. The download tests read calls() to check that there were seven reveals, the first one's path and wait flag and the last one's path, then set a failure and check that a download still lands at report(3).xlsx. The failure test checks that nothing was revealed. I'm replacing the local class with the shared platform FakeShell, so recorder() returns that type and the tests switch to its interface. Recorded calls are read through reveals(), and failure is armed with fail_next, which takes a count and a message.

fail_with failed every later call. The fake's closest match is fail_next with a count. I'm passing 100 to stand in for "always", which is well beyond the reveals these tests make after arming. The element fields path and wait must still exist on whatever reveals() returns. I need to confirm that in the fake's header, along with its thread-safety, since downloads may reveal off the test thread. The assertions themselves stay the same: the counts, the paths, the wait flags, and the rule that a failing file manager changes nothing.